The three-card and stud solvers each build their own "minute (time to waite)" estimate line and each handle channel 24 and "time.txt" their own way. The two copies drift apart. Both solvers should report and clear the pass-time estimate through one shared piece of code, and the output should stay the same.

Today this header declares TimeEstimateLine next to the exchange-log and result-file formatters, and it is implemented as Record().F(minutes, 9, 2).A(..., 23). The stud pass code has an identical timeEstimateLine. Each solver also opens channel 24 on "time.txt", writes the line, and closes it again. After each pass the three-card side deletes the file, while the stud side reopens and closes it once at the end of each box count. I want one shared time-estimate component that both solvers hold for the whole computation. It would hand out a progress callback per pass and clear the estimate when the pass ends or fails.

Once the formatting lives there, this header should only cover the exchange and result lines. So I drop the declaration and its definition and fix the opening comment to match. Any remaining caller of TimeEstimateLine still needs a look. A test should pin down that the estimate line's text and width are unchanged, and that "time.txt" is cleared after each pass and after an IoError.